Looking up a file's row in a very long visible list (hundreds of thousands of entries) rebuilds the whole path index on the window's thread whenever the list has changed. That makes the UI stall. A lookup should answer promptly however long the list is, and it must never answer from an index built for a different list.

Right now PaneModel::visibleRow checks whether m_rowIndex covers the visible list. If it doesn't, it builds a fresh PathIndex on the spot and then asks it for the row. For a huge list that build is the stall. setItems, in turn, exchanges m_rowIndex out and releases it, so that the old list's share can be freed on the thread pool. I'm moving this model, and the list model that uses the same pattern, onto the new row-lookup type. That type takes the list as an argument to row(). A short list is indexed at once. A long list is scanned linearly while its index is built on a worker, and the finished index is adopted only if it still covers the list being asked about.

So visibleRow becomes a single call that passes the list. setItems calls release() directly on the lookup, because release() now drops any pending build and hands back the indexed share. An exchange is no longer needed. The freeing still happens off-thread when the old list is over 5000 items.

A test should pin down several things:
- the first lookup in a long list is answered by scanning, not indexed;
- a different list is never answered from another list's index;
- the first row wins when a path is duplicated;
- once the worker finishes, the list ends up indexed;
- a missing path gives -1.